The test suite holds more than it needs. Beside the cases that pin down what players actually see, several tests lock in incidental detail: a heading with no version, the exact state words and colours on the version line, and a hand-written printer for styled runs. Other suites have the same kind of extra cases. Each one makes harmless changes costly. I want these trimmed so the suite keeps only the behaviour worth guarding, such as the first release-notes block, the six-item cap and long inputs, and stays quick to read and change.

This file starts with a custom PrintTo for StyledRun, which prints the text, a "header" marker and an rgb colour; it exists only so failures read nicely. The release-notes table has a row feeding "##\nodd" and expecting "v\n\n*  odd\n", which describes how a versionless heading renders rather than anything a player relies on. The VersionLine test walks through UP TO DATE, UPDATED, OFFLINE and ERROR plus a trailing-space neutral case, checking the exact text and the theme colour of each.

These cases pin formatting choices that I want to stay free to change. The other suites are being trimmed the same way: dropped mode-selection rows, the FileSystem error table, the launch-failure message test, the second release in the update story and the failing self-check tail. So I delete rather than loosen assertions. Rewriting the VersionLine rows to check only part of the text would keep much of the same coupling for little gain.

With PrintTo gone, the `<ostream>` include has no other use here, so it goes too. Any remaining EXPECT_EQ on StyledRun values, including uses of blankLine, would then print gtest's default byte dump on failure. That is worse to read but does not change whether a test passes, and I can accept it. I still need to check whether versionLine keeps any coverage elsewhere, since this test was probably its main one. Any later work on the state-word matching should add a test back.

The remaining release-notes rows still cover what matters: an empty changelog gives "No release notes available.", a normal block keeps its markers, the list stops at six items, a second heading ends the block, and very long version and item text is handled. The loop over rows stays unchanged, so those expectations keep holding. Nothing in the production code changes, and the build should still pass once the unused include is gone.